Several places in the Linux code each keep their own way of owning file descriptors and udev handles. There are two separate fd-holder classes, a close-and-clear helper, a udev deleter defined inside one source file, and in the USB notice monitor a raw eventfd that is closed by hand in the destructor. These copies differ slightly from each other, and each new user is tempted to add another. I want one shared owner for file descriptors and one for udev objects, used everywhere, so that cleanup is automatic and consistent. Behaviour must stay the same.

The USB notice monitor holds udev objects through a `UdevPtr<T>` smart pointer. `UsbSerial` uses it for `udev`, `udev_enumerate` and `udev_device`. `Run` and `NotePresentDevices` use it for devices. The stop signal is a plain int, `stopFd_`. The constructor fills it from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and treats `< 0` as failure. The destructor writes to it, joins the thread, and then runs `if (stopFd_ >= 0) close(stopFd_)` by hand. The device-changes source has its own `UdevDeleter` and `UdevPtr`, and its own `CFd`. The scripted test server has a second, fuller `CFd`. The world-control code has `CloseFd(int&)`. I am replacing all of these with one shared udev header and one shared unique-fd type, and this file has to move over with them.

For the udev side, I am moving away from the generic template in favour of named owners per object kind: a context, an enumerator and a device. The deleter in the device-changes file only handled `udev`, `udev_monitor` and `udev_device`, so it had no case for `udev_enumerate`. This file needs that case, and a single shared set of owners covers every kind in one place. The call sites keep their shape. They still use `.get()` and a boolean test, and `Dispatch(*device)` and `PropertiesOf(*device)` still dereference to a `udev_device&`. So the new owners should probably stay `unique_ptr`-like, and nothing else in the function bodies needs to change.

For the eventfd, I could keep the int and leave the manual close in place. But the other three users are moving to the shared fd type, and this is the only spot left with a hand-written close. With `stopFd_` as an owning member, the constructor becomes `stopFd_.Reset(eventfd(...))` followed by `if (!stopFd_) return;`. The destructor only writes and joins, and the close happens when the member is destroyed. `write` and the `pollfd` setup take `stopFd_.Get()`. The member declaration in the class header, which is probably still an int initialised to -1, has to change too. The header probably also declares `udev_` and `monitor_` with the old template, so it needs a look to move them to the shared owners.

There are a few edge cases. If the constructor returns early, either before the eventfd is made or because `eventfd` fails, the holder is empty: it was never set, or `Reset(-1)` left it empty. The thread never starts, so the destructor skips the write because `thread_.joinable()` is false, and the empty holder closes nothing. If the thread did start, the join in the destructor body still happens before any member is destroyed. So the eventfd still cannot be closed while `Run` is polling on it, the same as before. Destruction order among `stopFd_`, `monitor_` and `udev_` does not matter once the thread is joined.

Other places have to move in step. The device-changes file drops its `CFd`, its deleter and its `<libudev.h>` include. Its holders become plain members with `Reset()`, and `mountInfo_->Get() < 0` becomes `!mountInfo_`. World control swaps `CloseFd` for `Reset()`. The scripted server takes the shared type by value and moves it, so the shared type must keep move construction, move assignment, `Release`, `Reset(int = -1)`, `Get` and an explicit bool conversion, as the test `CFd` had.

Tests should pin down the shared fd type: `Reset` closes the previous descriptor, a moved-from holder is empty and closes nothing, and `Release` hands the descriptor over without closing it. For the monitor, constructing and destroying it, including after an early-return failure, should neither hang nor close a descriptor twice. `UsbSerial` should still return an empty string when no matching device is found.